After a request that sets a timeout on a CUPS connection finishes, the timeout is meant to be cleared, but it isn't. Later requests on the same connection still run under the old timeout, its give-up callback, and the socket send and receive limits. They can be cut short unexpectedly. Resetting after a timed request must really restore unlimited waiting.

LibcupsTimeout is a scope guard. Its constructor calls httpSetTimeout with the caller's milliseconds converted to seconds and the giveUp callback, which returns 0 to abandon a request. The destructor tries to undo this by passing a timeout of 0.0 and a null callback. My understanding is that httpSetTimeout ignores a timeout of 0, so that reset does nothing. The callback and the socket's send and receive limits stay on the connection, and every later request on that http_t inherits the short timeout. I still need to confirm that against the libcups version we build with.

The fix is for the destructor to pass a very long timeout, one day, together with a null callback. libcups accepts that value, and with no callback it behaves as no limit. I'll keep the one-day value in a named constant so the intent is clear. I'll also add a comment explaining why 0 doesn't work, so nobody "simplifies" it back. A test should run a timed request and then an untimed one on the same connection. It should check that the second request isn't abandoned after the first timeout, and that the callback is no longer installed.